Computing large powers of five is slower than it needs to be. PowerOfFive squares the running value at every bit of the exponent, and it does this with the general product routine. That routine multiplies every pair of limbs, so each cross term is computed twice even though the operands are equal. The cost grows quadratically with size, and big exponents feed the decimal conversion path. I want this squaring to cost roughly half as much. The results must stay bit-for-bit identical, including sizes and the trimming of top zero limbs.

Right now PowerOfFive sets power to 1, finds the exponent's top bit, and for each bit calls Multiply(*power, *power, scratch), copies scratch back, and multiplies by 5 when the bit is set. Multiply treats its two inputs as unrelated and forms all n² limb products. When the inputs are the same, the product a[i]·a[j] for i≠j shows up twice. I will write a dedicated squaring routine for the hot loop and leave Multiply as it is for true two-operand products.

The routine starts by zeroing 2n limbs. It accumulates only the upper-triangle products with j > i, carrying in 64 bits and storing the final carry into limb[i+n]. Then it shifts the whole 2n-limb buffer left by one bit. No bit falls off the top: the cross terms sum to less than a²/2, so their double is below a², which fits in 2n limbs. After the shift it adds the diagonal squares a[i]² into limbs 2i and 2i+1, propagating the carry across each pair. Last, it trims top zero limbs the same way the product routine presumably does, so callers see the same normalized size.

The output must not alias the input, which holds here because scratch is distinct from power. The doubling loop never reads limb[-1]. Limb 0 is shifted separately, and only when n > 0, so a zero-limb input gives size 0. The scratch buffer has to hold 2n limbs, just as it does for Multiply now. A test should compare Square against Multiply(a, a) for sizes 0 and 1, for values with every limb at 0xFFFFFFFF, which exercises the carries and the top-bit claim, and for random multi-limb values. It should also check PowerOfFive against known powers of five for a spread of exponents.